The duplicate-key-refusing JSON parser lives in a shared place that the simulated device, being firmware, should not reach above the frame layer to use. It needs to sit where both the host and the device can reach it, with dataset and state-file reading behaving exactly as before.

Here, ParseDataset reads a dataset through common::ParseUnambiguous<Json>. It turns a Json::parse_error into a JobFailure that names the byte position, and a common::RepeatedKey into a JobFailure saying the file is ambiguous. The helper's own comment says it lives beside host and device "rather than in either". But the simulated device reaches nothing above the frames, so a separate common area is the wrong home. Moving the header in with the frames and renaming its namespace to hart keeps a single copy that both sides share. Duplicating it into the device tree would invite the two copies drifting apart.

In this file, only the include path and the two qualified names change. The include also joins the host group instead of sitting in a block of its own. Every include of the old header across the project needs the same update, and the build has to be able to find the new path. A test should still pin down two things here: a repeated key still produces the "is ambiguous" JobFailure, and damaged JSON still reports the byte offset.